Code that tells whether a command made an undo unit does it by comparing the undo depth before and after. Once the undo stack is full, old units are dropped and the depth stops growing, so new units go unnoticed. We need a reading that still moves by one per unit made, undone or redone when the stack is full.

Today the callers' UndoDepth helpers read undoCount(), the size of undoUnits. openUnit() erases the oldest unit when undoUnits.size() >= MaxUnits before it pushes the new one. So on a full stack the size stays the same and a command's edit looks like no edit. I keep a separate counter, done, in the stack instead of working out the count from the vectors. No mix of undoUnits and redoUnits sizes can recover the units the cap has thrown away. I raise done in openUnit() and in replay() when redoing, lower it when undoing, and reset it to zero in clear(), so loading a new document starts again from zero. Because undo takes one off, a reading falls back to where it was.

Next I point both UndoDepth helpers at doneCount(). The test makes 105 edits. It checks that undoCount() stays at 100 while doneCount() reads 105, that one undo gives 104 and a redo gives 105 again, and that loadHtml brings it back to 0.